The menu bar cannot be opened from the keyboard. Alt+F and Alt+H already jump to the Full Width and Height Reso. fields, so the File and Help menus have no usable accelerators. Keyboard users need a standard way to open the menus and move between them, without losing those field shortcuts.

CreateMenu builds the main menu on mnuMainMenu with itmFile first and itmHelp last. Both carry mnemonics that would be Alt+F and Alt+H, but those keys already belong to the Full Width and Height Reso. labels, so the menu bar is never reached by keyboard. Renaming the menu mnemonics or the labels would break habits users already have and would probably still collide with other labels. The common desktop convention is F10 to enter the menu bar, so I am adding a window-level QShortcut on Qt::Key_F10. It calls setActiveAction with itmFile->menuAction(), which opens File. From there Qt's own menu navigation takes the arrow keys on to the other menus, and I need no further code for that.

The test opens File with F10 and checks that it is visible. It then presses Right three times from the active popup and expects itmHelp to be visible. After Escape, Alt+F must still move focus to numFullWidth.